When embossing a drawing file that contains a bad line, the user should first hear the printer confirmation ("Impressora ok. Iniciando impressão."), then the line error. The part of the drawing before the bad line should still be sent as one print job, so a single typo does not silently throw away the whole figure.

The "b" action in the emboss flow should check the printer and speak "Impressora ok. Iniciando impressão." before it computes the drawing. If the file has a bad line, the "Erro na linha" message should follow that confirmation, and whatever was drawn up to that point should still go to the queue. I need to look at how the emboss path orders these steps today. I suspect it parses the whole file first and bails out on the first error, so either the confirmation never comes or no job is sent at all. The fix reorders the steps: confirm the printer, then render line by line, stop at the error, and send the partial result.

The test pins this down. It uses a raw queue "Braille" and a file whose second line, "XX 1 2", is invalid, followed by a valid "PT 5 5". It asserts the spoken order with heardInOrder. It checks that exactly one job arrives and that its bytes equal renderedStream("PT 0 0\r\n"). That proves the valid line after the error is not drawn and the partial drawing is still printed.